After a word-mode send, the file the program would save does not always match the radio. Today the end of every successful send writes the model's tuning tables and identity into the file's tail. That is wrong for the memory editor's send, which should leave the tail exactly as the editor shows it. Even for a normal send, the tail keeps the model's own adjustment data instead of what the radio holds. Wanted: a file saved right after any send opens as the radio now is, and the serial number the send wrote is always in it.

The word-mode send currently decides its behaviour from scattered flags. If `cfg.modeM` is set, it packs the model image and stops. If `cfg.romEditorTransfer` is set, it returns with the image as the editor left it. Only otherwise does it go on to the path where the radio keeps or takes tuning tables. The finishing step ignores all of that: it always calls `PackTuning` and `identity.PackToImage` into `m_scratch.tail` before `CommitTo`. So the memory editor's send has its tail overwritten with tables and an identity it never showed. A normal send leaves the model's adjustment data in the tail, even though the radio's adjustment words (in `m_t`) are what the radio really holds. The read side has the same spread of conditions in `CommitRead`, and so does the block-push send with its `romEditorTransfer` check.

Rather than add more flag tests, I want one row per kind of transfer in a shared rules header, looked up with `TransferRuleOf(settings, isSend)`. The row says whether the model takes the radio's tables, whether it packs the model, whether the tail takes the radio's data, and whether it takes the model's tables. The send holds that row as `m_rule`, declared after `m_s` so it can be initialised from `m_s.settings`. The early exit becomes "not `modelTakesRadio`", packing only where `packsModel` says. The finish copies `m_t` into the tail and then lays the model's tables over it, each only as the row says. Identity no longer goes in at the finish. It goes into the tail at the point where the serial number is written to the radio, so every send that writes a serial records it, and no other send does. `CommitRead` and the block-push send should read the same table so all paths agree.

Tests should compare, after each kind of send, the saved file's tail with the radio's adjustment data as a file holds it. For word mode that is the three adjustment blocks; for block push it is the last block. The memory editor's send must leave its tail untouched. I should also check that the rows for modeM and the editor keep their current early return.